Renaming a registry key to a name that differs only in letter case (for example "Demo" to "DEMO") does nothing today: it is quietly treated as naming the key itself. Duplicating a key under its own name in a different case is also dropped without a word. Key names ignore case, but a user who asks for a new case expects to see it. The rename should leave the whole key, with its subkeys and values, under the new case and nothing else behind. A duplicate under the key's own name, in any case, should be refused with an error saying that a key of that name exists already.

Right now RenameOrDuplicateKeyNode returns false and changes nothing for a cancelled prompt, for "Demo", for "DEMO" as a move, for "demo" as a copy, for an empty name and for a lone backslash. No error is shown for any of them. It treats a name that equals the current one while ignoring case as "the key itself" and does nothing. For a copy that is close to correct, since the registry would see "demo" as the very key being copied. But saying nothing hides the refusal. For a move it is plainly wrong, because the user asked for a different spelling.

Both cases come from the registry matching key names without regard to case. A move to "DEMO" cannot simply create "DEMO" next to "Demo", because that is the same key. So a case-only rename has to go through a name of its own first and then on to the wanted case. That intermediate key must not survive. A copy under the key's own name cannot work in any case. The clear answer is to refuse it with the same "Unable to duplicate the registry key: a key named \"demo\" exists already." text a taken name would get, and not to pretend it went through. The empty name and the bare backslash still count as no change, since either would merge the key into its parent. Of the names that match the current one ignoring case, only an exact match stays a silent no-op for a rename.

In the existing test I take the "DEMO" move out of the no-op cases. I turn the "demo" copy into a case that expects that one error, and I give each case its own expected errors, clearing prompts.asked between iterations so the messages do not pile up. The browser-level test of renames that keep the key likewise drops "DEMO". The browser command needs its own coverage: two refused duplicates, and a case-only rename that keeps values and subkeys, focuses the renamed node and records one rceKeyRenamed.

The new test renames "Demo" to "DEMO" through RenameKeyNode. It checks that newPath becomes the backslash-prefixed user path ending in "DEMO" and that the value under DEMO\Sub survives. Enumerating the parent must give exactly one subkey, spelled "DEMO", followed by ERROR_NO_MORE_ITEMS. That pins down both the new case and the absence of any left-over intermediate key.